Opening a file whose text holds a very long line, a line of megabytes, freezes the editor for a long time. The text is added in slices, but the long line is still laid out again and again while it grows: as the view follows the text, on a repaint, on a resize or when the scroll bars are measured. Changing the font of such a text also stalls more than once. The line should be laid out about once per load or font change. Tests need a way to count these layouts, so the behaviour cannot quietly regress.

Today BeginLoad clears the control and turns undo off, and LoadSlice appends each slice with a cursor moved to the end by movePosition. A slice without a line break is inserted with a trailing '\n' that is deleted again. This already avoids the immediate relayout that QPlainTextDocumentLayout does for a change that stays inside one block. It is not enough, because other parts of the widget still ask where the line goes after every slice. The widget's own caret follows the inserted text, so its place is looked up again. The layout emits documentSizeChanged, so the scroll bars are measured again. Paint events draw the growing line, and resizeEvent lays everything out for the new width. The cursor used for appending is a problem too: moved outside an edit block, it looks its place up in the line.

My plan is to keep the widget from asking anything until EndLoad. In BeginLoad I set keepPositionOnInsert on the caret so it stays at the start. I block the layout's signals, and I apply the font while the document is still empty, which costs nothing. In LoadSlice every step becomes its own edit block: the setPosition to PositionCount(), the insert, and the delete of the helper newline. While loading_ is set, paintEvent only fills the viewport with Color(). resizeEvent passes the event to QAbstractScrollArea and notes that a resize happened. EndLoad unblocks the signals and then does the deferred work once. If a resize happened, it replays a synthetic QResizeEvent through QPlainTextEdit::resizeEvent. Otherwise it emits documentSizeChanged once. After that it restores the caret's normal behaviour.

The settings must be in place before that single layout, so applyAlignment and the document font are applied before the measuring, and loading_ is cleared first. There is one more double layout to handle. A wrapped text is measured at full width, the vertical scroll bar then appears, and the text is measured again for the narrower view. For texts of at least 1<<20 characters, with word wrap on and the policy at ScrollBarAsNeeded, I force ScrollBarAlwaysOn before measuring and restore AsNeeded afterwards. If the user chose a different policy, it is left alone.

Font changes get the same care. The settings write a font in parts, and each part arrives as a FontChange, and every one of them lays out every line. For texts shorter than LongLineChars, and while not loading, I keep the normal path. Otherwise changeEvent passes the event only to QAbstractScrollArea and queues one applyDocumentFont. The fontQueued_ flag makes a burst of changes collapse into one. While loading, the font waits for EndLoad. applyDocumentFont compares before it sets, so an unchanged font costs nothing.

To make this testable, the constructor gives the widget its own document with a QPlainTextDocumentLayout subclass. It has to set the paint device to the viewport and copy the default font, as the stock setup would. The subclass counts layouts of long blocks in two places. One is blockBoundingRect, when a long block has no lines yet. The other is documentChanged, when a change stays inside one long block and the block count is unchanged, the case Qt lays out at once. The header needs the new members and overrides, and the LongLineChars constant and the LongLineLayouts() accessor must be public. I should check that nothing else replaces the document.

A test should load a multi-megabyte single-line text in several slices, both wrapped and unwrapped, into a shown widget. After EndLoad and processing events, LongLineLayouts() should be about one. The same should hold when the widget is resized during the load, and when a font is set in several parts on a loaded long text. It should also check that the loaded text equals the source, including a surrogate pair at a slice boundary, and that the caret ends at the start.